Scoring a frame against a Gaussian is the decoder's hot loop. Today it is a plain per-dimension loop over 16-bit means, scales and features, and it does not use the processor's vector units. We want that distance sum to run several dimensions at a time wherever the processor can. The numbers must stay bit-for-bit identical to the plain sum: the halved and whole forms, the per-term limit across the full 16-bit range, and padded slots beyond dimension 39 contributing nothing. Recognition results must not shift in any way.

Right now ModelSet has a private squaredDistance that sums ((s_k (m_k − x_k)) >> 12)^2 with each term limited to 2047, and it stops early once the sum passes a limit. Means and scales are stored at dimension() stride, and every call takes a raw int16_t frame. Vector code wants fixed, padded rows. So I am moving the distance into a shared header that provides a fast kernel set and a plain reference kernel set, each with halved and whole forms. Gaussians will be stored in kScoredDimension slots. The decoder will prepare each frame once into a ScoringFrame, so it no longer passes the raw pointer through seed, extend, insert and acoustic.

I considered keeping the early-exit loop and only unrolling it. A branch per dimension defeats eight-lane work, and the limit check only saves time when the threshold is tight. A full padded sum compared after the fact is simpler and gives the same result. The plain kernel stays available as the reference. The equivalence needs care at the edges. The difference m − x can reach 65535, and multiplying by a scale of 32767 overflows 16 bits unless it is widened correctly. The arithmetic right shift of negative products has to round the same way in both paths, and the clamp must apply before squaring. A padded slot must add nothing even when the frame holds garbage there, which probably means the padding in means or scales is zero.

The test should compare fast and plain on thousands of random rows. Some of those rows should span the full int16 range, some should look like realistic features, and some should put junk in slot 39. It should also pin the saturated case exactly: 39 × 2047² for the whole form and 39 × (2047² >> 1) for the halved form.